The version check at start-up logs its separate steps, but nothing in the log states how it ended. When the service answers with an error status, the log says only "could not get remote version" and gives no status. A refused reply, an exception, or the check being switched off does not produce one clear final verdict either. I want every run to end with a single line of the form "version check: …". That line should say whether the check was off, the game is up to date, a newer version was offered (and what the player chose), or the check failed and why. Support can then read the result at a glance.

Right now runVersionCheck does everything inside one try block, and it has several exits. An empty host returns 0 after logging that the check is off. A refused reply returns -1, and readReply has already logged something, generic for a bad status. A remote version that is not newer falls through to return 0 without saying so. Showing the message box also returns 0. Any Exception goes to logException and returns -1. Each path leaves some trace, but none states the outcome. For a non-2xx status the trace is just "could not get remote version": the status line the service sent is thrown away.

I don't want to sprinkle a log call before every return. That repeats the same prefix in many places, and the next exit someone adds would likely skip it. Instead I'll move the body into a helper, checkOnce, that fills an outcome string along with its return code. runVersionCheck then calls it and logs that string once through logOutcome. The return values stay as they are: 0 for off, up to date, or offered; -1 for failures. Callers see nothing different.

For the outcome to carry the reason for a refused reply, readReply has to hand it back. I'll give it an out-parameter, refusal. For a bad status, the refusal names the response's status line, passed through escapeForLog because those bytes come from the network. The two Content-Length refusals already have wording of their own. I'll build that text once, put it in refusal, and log it from there, so the step line and the final line match. Failures from exceptions use a small failureOf helper. It formats the exception's type name and message and escapes the result, since messages can also carry remote text, such as the "bad version string" wrapper.

While moving the code I'll flip the comparison to an early return when the remote version is not newer. The outcome there says the local version is up to date and names what the service reported. That covers both an equal and an older remote version. In the newer case, the outcome names both versions and whether the player chose to open the download page. The rule that the page is always downloadPageAddress and never an address taken from the reply stays as it is.

One path sits outside runVersionCheck. check_version calls readVersionCheckSettings inside its own try, and an exception there would skip the final line. In that catch I'll add logOutcome with "failed: " plus failureOf. Exceptions inside the check itself are caught by checkOnce, so this outer catch probably only fires for settings trouble, and the line should not be written twice. logOutcome goes through whileRunning like the other log calls, so probably it stays quiet during shutdown, which matches the existing behaviour. Anything thrown that is not an Exception is still not caught here, as before.

Tests should pin down that each kind of run logs exactly one "version check:" line with the right wording:
- an empty host gives "off (no version service set)";
- a 404 gives "failed: the service answered '…'" with the escaped status line and -1;
- a missing or oversized Content-Length gives the matching refusal;
- an unparsable body gives a failed line with the bad version string;
- an equal version gives the up-to-date line;
- a newer version with a stubbed message box gives both answers.

A settings read that throws should also produce one failed line, and the return codes should not change.